While a Login or Download request waits for the service, the window shows nothing of how much of the reply has come in, and the wait can only be ended by closing the window. Users want to see progress as the reply arrives, and to press Escape to end the request quietly while staying on the current panel.

Today PostRequest has two forms, with and without a reply limit. Both run waitForReply, which builds an frmInternet, sets the limit, starts the query and spins a QEventLoop until finished. No caller learns how much has arrived. frmInternet probably already emits a progress signal with received and total counts, where total is -1 when the length was not announced. That still needs a check. I'll add a third overload that takes a std::function listener. It uses TransferComponent::DefaultMaximumBodySize as its limit, so a progress caller doesn't have to pick one. Putting the listener into the limit overload instead would touch every caller. The pendingWindow guard and the bad_alloc catch move into a shared postOnce, so all overloads keep the same behaviour.

The listener is connected only when it is non-empty, with the window as context, so it dies with the window. Form1 gets a RequestProgress widget, a cancelRequest handler for Escape, and a requestCancelled flag so the cancelled click ends with no message, dialog or file. Tests should check that progress values reach the listener, including a total of -1. A second request while one is pending should still return empty, and Escape should leave the panel unchanged.